When the project's folder is moved or deleted while the save-script window is open, a bare script name no longer stays tied to that folder. The script should always go to the folder the window entered when shown. If it cannot be written, the error should name the full path.

Today FormShow calls EnterFolderOf on the source path and keeps the folder only as a local. After that, BuildText and SaveButtonClick lean on the current directory. QFileInfo(Name).absoluteFilePath() resolves bare names for the non-AviSynth formats, the existence check looks at Name as typed, and WriteScript gets the bare name too. Once the folder is renamed, the process's current directory follows the folder's new location, so the script could land in the moved folder. Once the folder is deleted, the failure message names only "movie.avs". I'll keep the entered folder as a member, clear it at the start of FormShow, and resolve names with QDir(Folder).absoluteFilePath. That leaves absolute names as they are and still places relative ones under the folder.

FullPath then serves the Wav path and script name in BuildText, the overwrite check, and WriteScript. The AviSynth text still takes names as typed. The comments about "the current directory" have to go. A test should cover both the rename and the delete. In each case it expects exactly one error, "Unable to write to <dvd>/movie.avs: No such file or directory", and no movie.avs in the moved folder.